Ordering a selection by on-screen row order (for example before moving or deleting items) is slow on large playlists, because every visible row is built and copied just to read its node's id. The result should stay the same, with far less work done.

Today inRowOrder walks visibleRows() and reads row.node.id from each Row. Each Row probably carries its own copy of the node, with strings such as titles and links. So a call that only needs ids pays for copying every visible row. This matches work elsewhere to stop copying strings, such as keying the search index's byURL_ by string_view into the items' own links. I want to walk the visible nodes as const PlaylistNode pointers and read node->id. Whether a visibleNodes walk already exists, and that it yields the same nodes in the same order as visibleRows, still needs a check. The pointers are only used inside the loop, so how long they live is not an issue here.

The behaviour must not change. Ids that are not visible (under collapsed folders) are still left out. The std::find check still keeps the first occurrence of a node that appears more than once. A test should pin down three things: the output follows the visual order whatever the order of the input set, hidden ids are dropped, and no id appears twice.